The Python-facing file helpers fstat and pread interpreter-owned descriptors directly with POSIX calls. That ties them to POSIX and keeps them from building on Windows. Route these calls through the engine's platform layer, so that reading a file object's size and bytes at an offset works on either system.

Today file_size calls fstat on the file object's descriptor, and read_file_at loops over pread, retrying on EINTR and stopping at zero bytes. Both turn errno straight into a Python OSError. special_file_kind stats the path itself. All of that lives in the bindings and includes sys/stat.h and unistd.h. The platform layer is meant to hold every OS call, and a Windows sibling is coming behind the same declarations. So I give it two descriptor functions. One returns the size. The other reads up to `size` bytes from `offset` without moving the descriptor's position, so the interpreter's own reads carry on where they were. Both return 0 or the error number, in the layer's usual style. The bindings then raise through raise_os_error rather than reading errno themselves, since errno has no meaning on the Windows side.

In the POSIX version, read_at wraps pread in the existing `again` helper, which probably retries on EINTR, and stops early on a zero read. That leaves `got` short at end of file, and the caller still resizes to what it got. A test should cover a read that runs past the end, an offset at or beyond the size, and a check that the file object's position stays where it was after the read.